When a skinned window comes back from the tray, every button gets all of its faces decoded again at once: normal, hover, pressed, disabled and checked. Each of these surfaces is as large as the window, and most buttons are seldom hovered or pressed. Restoring therefore costs far more memory and time than the visible window needs. Only the face each button shows at that moment should be decoded on restore. Any other face should be decoded the first time the button shows it. Hiding the window in the tray again must still drop every surface, including faces that were never decoded.

Today `RestoreWindowSurfaces` walks the names recorded for each button and calls `surfaces.surface(name)` for every non-empty one. It then hands the whole set back through `setSurfaces`. `ReleaseWindowSurfaces` works the other way: it collects a cache key for each surface name by calling `surfaces.surface(name)`, then swaps any button face whose key matches for what `surface` now returns. Both paths touch every surface, and `surface` decodes on demand. So restoring decodes all five faces of every button, and even the key-gathering step in release can force decodes.

On restore I will decode only the slot of `button->face()`, plus any other slot that uses the same name, since sharing a name costs nothing extra. Every other named slot goes into a deferred array, which I pass to the button with `setDeferredFaces(&surfaces, deferred)` after `setSurfaces`. I need to map `ButtonFace` to its slot in the order `FacesOf` uses. A small switch does this, falling back to 0 for Normal. The button keeps the placeholder's cache key for each deferred slot and decodes the slot in `faceSurface` when it is first drawn. An alternative is to make `faceSurface` look up names on its own. Keeping the names alongside the placeholders' keys lets `setSurfaces` drop a deferral as soon as a caller puts a different image into that slot.

Release now has two gaps. First, collecting keys through `surface()` would decode exactly the faces I just deferred. It should use a query that reports only what is held now, `held(name)`, which returns null when a surface is not decoded. Second, a deferred face still holds a placeholder whose key matches nothing held. It would be skipped, and the button would keep stale state. So for any slot with a pending deferred name, I assign `surfaces.surface(deferred[i])` directly and mark the button as changed, just as for matched faces. I am not sure whether the returned image keeps the recorded placeholder key, so whether the deferral survives the following `setSurfaces` still needs a check.

A test should pin down several things. After a restore, only the shown face, and faces sharing its name, are decoded. Hovering or pressing decodes that face on first draw, and only once. A release that follows while faces are still deferred leaves no decoded surface behind, and a later restore defers again. Finally, calling `setSurfaces` with a real image in a deferred slot cancels that slot's deferral.